The command-line tool can scan, read, monitor, diff and apply, but it cannot produce the printed sensor configuration report the window makes. A user on a headless machine or in a script wants that report saved as a PDF for a given sensor address, paged just like the printout. Partial reads should not yield a misleading report.

Today the CLI's command table has no report entry, and the report text is built only on the window's printing path. I want the report assembled in shared code that takes the session and a page painter, so the CLI and the window print the same thing. The CLI command would load one sensor the same way read does. If the read is incomplete it writes nothing and warns, because a partial record would show zeros as the sensor's values. Otherwise it writes the PDF through QPdfWriter. Painting text needs fonts, so report must run under a GUI application on the offscreen platform, while the other commands keep a core application. That means main has to look at the arguments before it builds the app. I also move ConfirmIncompleteRead out of the private section, probably so the window's print path can reach it.

In the simulator session test I run report 1 --pdf into a temporary directory and expect status 0. Then I pass the file through pdftotext -layout. The test should check "(Page: 1 of 2)" and "(Page: 2 of 2)", "Serial Number" with 10000001, and "SetPoint Information". If pdftotext is missing, the test reports a clear failure rather than silently passing.